The compiler front end and code generator identify syntax-tree nodes by RTTI downcasts. These are scattered through parsing, storage allocation, inspection and statement generation. We want node-type tests to go through one uniform mechanism that relies on each node's own kind tag, without depending on runtime type information. The behaviour of every check must stay exactly as it is now.

In this file there are three RTTI downcasts. The first is in statements_without_switch_bodies: when a nested SWITCH turns up while walking backwards, the walk steps back over its body_length statements. The second is in note_statements_outside_cases, which tells a COMPOUND body apart from a lone statement that falls outside the cases. The third is in fill_from_prototype, which reports "Bad function prototype." when the declarator is not a FUNCTION_PROTOTYPE. Statements and declarators already report kind() values such as STATEMENT_KIND::compound and DECLARATOR_KIND::function_prototype. So every one of these tests can read the tag instead of asking RTTI. I'm adding a small kind_cast helper under base/ and including it here and in the other users. Each call site keeps its pointer-or-null shape, so no control flow changes. Where a function branches across many kinds, as in the inspection code, I switch on kind() directly instead.

Null inputs matter. fill_from_prototype can receive a null declarator and already guards the position for it, so kind_cast must return null for null input, as dynamic_cast does. It also has to accept const pointers, because is_prototype takes a const declarator. A test should confirm a few things. A nested switch inside a switch body is still skipped. A non-block switch body is still listed as outside the cases. A non-prototype declarator still produces the prototype error.